The simulation window draws its four plots (output voltage, diode current, capacitor current, switch-on surge) as bare graphs. Unlike the separate plot windows, they have no way to return to the original scale and cannot be saved as PNG, SVG or PDF. They should get the same reset and save buttons as the plot windows, acting on whichever tab is showing. The button row under a plot should also stay usable in a narrow window: when everything does not fit in one row, the save buttons should move to a row of their own instead of forcing the window wider.

Today PlotWindow builds its own row of buttons in the constructor: a reset button plus PNG, SVG and PDF saves, laid out in a QHBoxLayout. It keeps the save logic in a private Save(Format) and holds the PlotDialogs itself. None of this can be used outside PlotWindow. The simulation window needs the same controls over a tabbed set of plots, where the plot being acted on changes whenever the tab changes. So I'm moving the buttons, the dialogs and Save into a PlotButtons widget. It takes a std::function<PlotView*()> instead of a fixed plot, so a tab widget can hand over its current view. PlotWindow gives it a lambda that returns plot_. Its SetDialogs forwards to the buttons, so the tests that stub the file and PNG-size dialogs keep working unchanged.

For the layout I'm using a QGridLayout. Reset goes in column 0, and column 1 stretches. The saves sit in their own widget, so the whole group can move: column 2 of row 0 when there is room, otherwise row 1 spanning all three columns, aligned right. resizeEvent decides which, comparing the width with both size hints plus the grid spacing and a small margin. minimumSizeHint reports the wider of the two parts rather than their sum, so the window can shrink far enough for the wrap to happen. Arrange does nothing when the arrangement hasn't changed, to avoid needless relayouts. The constructor starts in two rows and the first resize picks the real one.

If current_ returns null, the save and reset actions simply return. Save keeps its order: first the PNG size, then the file, with an error box if export fails. The simulation window test should switch through each tab, click SaveSvg on the shared buttons with a stubbed dialog, and check that the SVG contains that tab's title.